When a USB data disk is formatted with a non-FAT file system, its partition 1 starts at sector 0. Making the file system there then overwrites the partition table. The table should survive formatting, so the disk still shows a valid partition 1. FAT32 stays whole-disk, because it is mounted whole.

Today QAVOSATAVolInit clears partitions 2–4 with sfdisk and then writes partition 1. For a share disk, isShare gives it offset "-o0" whatever fsCode says. Type "b" is used for FAT32 (fsCode 1) and "83" otherwise. For FAT32 that is fine, because the FAT boot sector takes over sector 0 and the disk is mounted whole. For ext3 and similar, mkfs on partition 1 starting at sector 0 writes over the MBR, and the table is lost. The fix is to start non-FAT share partitions at sector 63, after the first track. FAT stays at 0, and the non-share 16065 offset is left alone. FormatData in the other code takes the same path, passing "63" unless the disk is fat.

A test should format a vfat disk as ext3 and check the following. An sfdisk dump shows partition 1 at start 63 with type 83. e2fsck passes on sdb1. The volume mounts. It should also check that a FAT32 format still gives whole-disk vfat as seen by blkid.